When a client never answers what its own call makes the server ask of it, that call should fail with RPC_E_TIMEOUT once its bound passes. This works only if the server's thread is free when the bus gives up. If the thread is busy with other work until after the bus's answer arrives, the call does not come back as a timeout. It looks like a peer that went away. Callers should see RPC_E_TIMEOUT whenever the bound actually passed, however late the server reads the bus's answer. A test should keep the server busy and check for it.

ObjectBroker::AwaitClient has two paths. When it runs off the broker's thread, it starts a QElapsedTimer, makes a blocking connection_.call with the bound, and returns RPC_E_TIMEOUT if the reply is a QDBusError of type NoReply and at least bound - bound / 10 has passed. The slack is there because the bus's timers may fire a little early. On the broker's own thread, a held fiber waits on a pending call. If the pending call is not finished, the result is RPC_E_TIMEOUT. Otherwise the reply is taken from pending.reply() and the function returns S_OK, whatever that reply is.

That second path is where the problem is. The bus gives up on the client only after the bound and sends back a NoReply error. If the server's thread is kept out of its loop past that moment, the pending call is already finished, holding that error, by the time the fiber looks at it. So the code never takes the "not finished" branch. It returns S_OK with an error reply, and the caller reads it as a peer that vanished rather than as a bound that passed.

Checking whether the pending call is finished can't tell these cases apart, because the bus has already closed the call either way. The off-thread path already has the right test: a NoReply reply together with the elapsed time. I'll move the timer to the top of AwaitClient and wrap the check in a small lambda. Both paths will use it, so the blocking call and the held path's finished reply are judged the same way. The early return for an unfinished pending call stays as it is. A NoReply that arrives well before the bound still counts as a peer going away, which is the distinction the timer exists for. Starting the clock before the branch adds a negligible moment to the blocking path and does not change its meaning.

In the test file, the existing test AClientThatNeverAnswersFailsOnlyItsOwnCall defines its two cases and builds the CallBack message inline. The new test needs the same cases and the same message. I'll move the case table to namespace scope as UnansweredCases, add CallBackWith to build the CallBack call, and add BusyFor to ask the server to stay busy. The old test then only swaps its inline setup for these helpers and behaves as before. BusyFor sends an int32 of milliseconds to a "Busy" member. I still need to check that the test server offers that member and that it occupies the server's thread.

The new test, ABoundThatPassedWhileTheServerWasBusyIsATimeOut, runs each case on a BoundedServer. A client sends the CallBack, and the test waits until the server is actually waiting on that client. A second client then makes the server busy for the case's bound plus 1500 ms, which is past the point where the bus gives up, about a second after the bound. That Busy call must return S_OK. After that, the held call's reply must be RPC_E_TIMEOUT. In the case where the object is never described, the failing argument index must also be 1. In the case where the object's own call goes unanswered, no argument index is expected.

The timings here depend on the bound constants TypeInfoBound and CallBound and on the bus's own timeout, so I'm giving the Busy call ten seconds and the reply five. The wait for WaitedOn uses an assertion rather than an expectation. If the server never waits on the client, making it busy proves nothing, so the case should stop there.